On a HiDPI screen the window picks a display scale before the game starts. Start-up still builds the Hall of Fame panel picture at 1:1, so the panel does not match the scaled board. This happens whether or not an hof.bmp is present. On the very first run, with no settings file yet, the window also opens at its natural size and not at a comfortable share of the screen. Start-up should build the panel at the scale already chosen, and it should tell a first start apart from later ones.

Today TVelmor::Init loads hof.bmp straight into HofPic. It records HofSource only when that load gives a picture. If the file is missing or fails to load, it resizes HofPic to HofWidth by BoardPictureHeight. Both paths ignore Scale, so a scale set earlier, for example through SetBoardScale on a HiDPI window, is lost for the panel. SaveHof copies HofPic, so it inherits the wrong size. I plan to load into a local picture and always set HofSource: empty when there is no picture, otherwise the picture with its path. HofPic then comes from LookAtScale(HofSource, Scale), or from a plain picture of HofWidth·Scale by BoardPictureHeight·Scale. Building HofPic from the source at the scale, rather than scaling a 1:1 copy by hand, keeps the look logic in one place. That needs the ScaledLooks header. A bad bitmap still falls back to the plain panel.

I also set FirstStart from whether IniPath() exists, and I do it before loading the ini, because loading cannot reveal that on its own. The window uses it to open at a share of the screen. A test should loop over panel picture present and absent, with SetBoardScale(2) before Init. It should check that HofPic is twice the base size and that FrameBuffer is twice BoardPictureWidth. With a picture present, it should also check that a sampled pixel keeps the bitmap's colour.